Two statements in DWFManifestReader are wrapped differently from what the project's formatter produces: the range-for over the provide bits in notifyStartElement, and the provideObjectID call in _provideRoot. This makes format checks fail and adds noise to diffs. The file should match the configured clang-format style.

In notifyStartElement, the range-for over eProvideProperties, eProvideInterfaces, eProvideSections and eProvideDependencies breaks its initializer list partway through the braces, continuing on a line aligned under the first element. In _provideRoot, the provideObjectID call breaks its conditional expression before the colon. Neither matches what the formatter produces. Its column limit and break rules appear to prefer keeping the whole braced list together on a line after the colon. They also appear to allow the ternary call to sit on a single line. So running the formatter would rewrite both spots, and any format check would flag the file.

I only change whitespace and line breaks. The order of the bits, the names table, the once.first(1) guard and the choice between _provideFilter->provideObjectID(objectID) and the raw objectID all stay the same. Behaviour cannot change, so no new test is needed. The one thing to confirm is that the formatter reports the file as clean afterwards.